When a time lapse series runs and the Field Group fills up, each capture makes the Field Group pop up a box that waits for the user. While that box is up, the series stalls, and Abort and Escape don't respond. A full Field Group should be reported once per series, without blocking. If files are also a capture target, the series should carry on, since the pictures are still being kept. If the Field Group is the only target, the series should end. Interactive captures should keep today's behaviour.

Right now CaptureControl::Capture appends to the Field Group through fieldGroup->AppendImage whenever the target is kCaptureToFieldGroup or kCaptureToBoth and there is a Field Group. From what the time lapse sees, that call tells the user about a full group in a box that has to be answered before anything else runs. The time lapse calls the same capture command through a void callback, so it never learns that the group was full. It cannot choose whether to go on or stop, and ticks keep piling up behind the modal.

I want the caller to decide who tells the user. Capture gets a trailing parameter, FullFieldGroup, that defaults to kGroupTells, so File > Capture, the double click and the Capture button keep their current behaviour. With kCallerTells, the capture uses AppendImageQuietly and puts the text into CaptureOutcome::fieldGroupFull. That method still needs checking on the IFieldGroup side. I considered having the time lapse pre-check whether the group is full. I prefer this approach because the group stays the only place that knows when it is full and what to say about it. I'm also adding ToFile and ToFieldGroup helpers to CaptureOptions, so the target test lives in one place and the panels can ask whether files are a target.

Several other pieces have to follow. CDlgControlAcquisition::Capture passes the choice through. The panels build a lapse callback that returns the full-group text along with Options().ToFile(). TimeLapse takes a non-blocking tell function and a flag so that it reports a full group only once per series. A test should run two series with the group full from the second capture on. With files as a target, all 11 captures should happen; with the Field Group only, the series should stop after 2. In both cases "full" should be told exactly once per series, and the timer, Start button and status should be reset when the series ends.